The report file is currently built in several separate steps: it is created empty, the header is appended, the optional hourly table is appended, the energy totals are appended, and for German or Austrian settings the whole file is rewritten with decimal commas. If anything fails partway, such as a full disk, an unreadable file or an aborted run, the user is left with an empty or half-written report and the previous one is gone. The report file should change only once, when the new content is complete, and keep its permissions. The decimal-comma result and the scratch file should stay as they are.

Right now `AusgabeStundenSchreiben` opens the report with `TTextDatei::TOeffnen::Anhaengen`, formats each hour into a reused line buffer, writes that line and closes the file. `DezimalKommaSetzen` reads the finished report, writes the first `BerichtKopfZeilen` lines unchanged into the helper file and writes the rest there with '.' replaced by ','. It then calls `DateiKopieren` to copy the helper file back over the report line by line. `DateiKopieren` does read its whole source before truncating the target, but that only protects that one step. The report passes through a create, several appends, a rewrite of the helper file and a truncating copy, and each one leaves a different partial state on disk if it fails.

The cause is that the file is the only place the report is assembled. The fix is to assemble it in a `std::string` and hand the finished text to a single whole-file write. The project's write path has to guarantee that the target only changes once the write completes. So `AusgabeStundenSchreiben` should take the report string and append to it, with the same fields, widths, decimals, tabs and `Zeilenende` it uses now. The decimal-comma step becomes a pure function over a `string_view` that returns the converted text. The line-by-line copy also becomes a pure function, and `DateiKopieren` keeps its signature as a thin wrapper that writes the copied text.

One option the code itself suggests is to keep the file-based steps and only make the final copy safe. That still leaves the report truncated or half-appended whenever an earlier step fails. Another option is to drop the helper file completely. I keep it: the caller should still write the comma text to the scratch file and then write the report through the line-by-line copy, so both files look exactly as they do now. With both steps as string functions, the caller controls the order. Running only the hourly writer's line building in memory would not be enough on its own, because the header and energy writers in the report code have to append to the same string.

Some edge cases need care. The header loop appends every line before the offset where the replacement starts, so header lines keep their dots. The replacement must start at the offset where the header ends in the new text, not at `pos` in the source. If the report has fewer header lines than expected, `ZeileLesen` probably returns empty strings past the end. The loop then appends bare line ends, and `std::min(pos, bericht.size())` keeps `substr` in range. In the copy, the do/while runs at least once, so empty input gives a single `Zeilenende`, and a last line without a line end gains one. That matches the current behaviour of `ZeileSchreiben`.

Other code has to move with this. The report writer's line builder must append to the string instead of a `TTextDatei`. `AusgabeAnlegen` and the name-taking `AusgabeKopfSchreiben` overloads go away, and something has to drive header, hours, energy and the comma decision in one place. Declarations in the headers and every caller of the old file-based functions still need a look. The includes for the weather and number-reader headers are not used here and can go.

Tests should pin down several things. Header lines keep their dots while hourly and energy values get commas. The copy adds a final line end when one is missing and turns empty input into one line end. Copying a file onto itself keeps its content. An existing report stays byte-for-byte unchanged when writing fails partway, and keeps its permission bits after a successful write.